When a query pins a node by its id, as in `WHERE id(n) = 42`, the planner handles that condition like any other property equality. Its row estimate uses the generic equality share rather than the fact that an id matches at most one node, and an unlabelled node is not treated as one that can be found directly. Plans for id lookups therefore come out poorly ordered and overcosted. The condition reader should recognise an equality between a single node's id and a value, so that estimates and seek choices can rely on it.

Today `is_attribute` counts an expression as an attribute if it is a Property or of Kind Id. `classify` then reports an Equality whenever an attribute is compared with a value. It sets `seekable` only when a Property is compared with a Literal. Nothing records that the attribute was an id. The reader only clears `seekable` when a non-Same condition does not touch exactly one node or edge. As a result the cost model has to give `id(n) = 5` the same equality share as `n.age = 5`.

I want `classify` to report, through an extra out-parameter `id`, whether either side is an id argument. The condition then carries that fact. The model can give it a share of one over the node's base count and mark the node as seekable even without labels. The seek planner can build a node id seek, and it already recognises the same shape through `id_equality`. To keep the reader and the seek planner in agreement, I use `id_argument` from the shared id_condition header for both `is_attribute` and the new flag, instead of the bare `E::Kind::Id` test. That way the detection lives in one place.

Edge cases: an id equality spanning several variables must not count as an id condition. So wherever I clear `seekable` because the condition does not touch exactly one node or edge, I clear `id` as well. Tests should check a few things. `id(n) = 1` and `1 = id(n)` both set the flag. A parameter on the value side still sets the flag even though `seekable` stays false. An equality with id on one node and a property of another node on the other side is not an Equality and leaves the flag unset. The flag never survives on Same or Other conditions.